The OTA downloader splits asset paths and makes their staging folders with its own walk, apart from the shared beneath-a-folder helpers. I want one shared way to make the missing folders on a path without passing through links, with the same refusals and error codes those helpers give.

Today `make_asset_place` in the OTA code splits the path on "/", dups `top`, skips "." names and calls `make_folder_at` for each folder on the way, giving an `AssetPlace`. `open_parent_beneath` already does the same splitting and rejects `..`, NUL and links, but it only opens folders to pass through. That leaves two walks that can drift apart, and the OTA one's refusals probably differ, for example EINVAL from `is_plain_name` where `open_parent_beneath` gives EXDEV for `..`. I will turn the body of `open_parent_beneath` into a private `walk_to_parent` that takes an optional mode. When the mode is set, it calls `mkdirat` on each folder on the way, treats EEXIST as fine, and opens the folder with `FolderUse::read` the way `make_folder_at` does, so a link there fails with ENOTDIR. Both public functions become thin wrappers around it.

The OTA code then calls the new function and uses `Parent` in `write_asset` and `copy_if_same`. `make_asset_place` is deleted, and the `AssetPlace` declaration probably goes with it. The test should check several things:
- a made folder gets the mode it was given;
- "//" and "." in a path are tolerated;
- folders that already exist are reopened;
- "/" yields ".";
- links and files on the way give ENOTDIR, `..` gives EXDEV and an embedded NUL gives EINVAL;
- nothing is made before a refusal or outside the root.